When line building joins two columns (or text across a tab stop) into one row, the HTML dump writes that row as a single positioned div at the row's left. It then sets a word-spacing that makes the last character end at the row's right edge. The gutter's width gets spread over every space in the row, so both columns' words come out stretched and misplaced. The wanted behaviour: a row that crosses a gap wider than any real word space is written in separate pieces. Each piece sits at its own left and is fitted to its own right edge, so justified and plain text keep their true positions on the page.

Today `TextPage::dump` handles each row in one go. It opens a memstream, writes the characters into it, and tracks them in `row_layout`. When the row ends it closes open tags and the anchor, writes the closing span and div, and only then writes the start tags to the page. Those start tags use `left = row->xMin`, a `top` derived from the baseline, and a word-spacing from `row_word_spacing(row, left, layout)`, which compares the measured width against `row->xMax - left`. That comparison is the problem. When the row is really two columns, the distance from the first column's end to the second column's start is counted as missing width. It is divided evenly among the spaces, so every space grows by a share of the gutter.

I could cap the word-spacing, or fix line building so it never merges columns. But capping still leaves the second column at the wrong place, and line building is another part of the project that I don't want to touch for an output problem. The dump already knows each word's `xMin` and `xMax`, so it can decide where a gap is too wide for a space. It can then close the current div and open a new one at the next word's left. Each piece gets its own `left` and its own right edge. The existing spacing fit then works unchanged within the piece.

The test for "too wide" is a gap from `a->xMax` to `b->xMin` greater than an em. I use the larger of the two words' font sizes as the em, since justified spacing stays far below an em. I only apply it when both words are horizontal and the em is positive. Vertical text keeps its single-part path, where `top` stays 0 and no start tags are written.

To do this, the per-row ending has to become a reusable step: close tags, close the anchor, close span and div, then flush the memstream behind the start tags. `row_word_spacing` should take the right edge as a plain double instead of the row, because a piece ends at `cur->xMax` and only the last piece ends at `row->xMax`. `row_layout` needs a way to start a fresh line box: clear its runs and treat the position as following a space, so the measurement covers only the new piece. `top` and `outer` become row-wide constants computed up front, since every piece shares the baseline and the outer span. Two details need care. When open_memstream fails, the start tags go out directly with no spacing, as before. The anchor now closes at each piece's end, so I need to check that the next word reopens it when the link continues there. Probably `out.link`, which runs for each word, does that.

The space between the two columns' words falls to the second piece, after the split. The second div's text therefore starts with a space, and the reset layout state has to account for that.

The test should build a row of four words, push the last two 30 pixels (2.5 em at this size) to the right while keeping their widths, and compare the full output. It should show a first div at the original left holding "left column", and a second div whose id and left are the shifted start of "right", with the same top, holding " right column". Neither div should carry any word-spacing. The existing "justified wider" case stretches the row by 9 pixels. That may now open a gap past the em threshold, so I'll lower it to 6, which should give 3.00px per space, so it still tests justification rather than a split.